When the data folder's lock file cannot be opened (it is a directory, or another user made it with permissions we cannot use), the unkept-polls code silently goes unguarded or skips cleanup. Users should see on standard error why, and what that costs them.

Today TInUse takes a shared TDataFolderLock and RemoveLeftOver takes one with AloneIfFree, but neither says anything when the lock is not held. For RemoveLeftOver that looks the same as another program holding the lock, so a save a killed read left simply stays behind with no explanation. For TInUse, a read's polls stay unprotected until the read is whole, again without a word. The lock now records a Problem naming the file and the system's reason, and LogProblem prints it after a consequence text, and does nothing when there is no problem. So I call LogProblem right after each lock is built, each with its own consequence sentence. The consolidated-polls module gets the same treatment.

In RemoveLeftOver the call has to come before the Held check returns early, or the message never appears. A test should make the lock path a directory, run a decode, and check that standard error holds "The polls a read left when its program stopped are not removed: Cannot open the lock file …: Is a directory". It should also check that the old save stays and the new poll is still saved.